Several processes of the same application share one temporary folder. When any of them starts, it wipes the SDK's whole temporary folder, deleting files that another running process is still downloading or using. Startup cleanup should remove only files that no live process still needs.

Today `cleanUpTempFiles` calls `remove_all` on `sdkTemporaryDirectory()` and recreates it, so a second process destroys the first one's media. The fix gives each process a run folder that it holds. Cleanup then empties only run folders that no live process holds. Our own run folder is created first, so a process starting at the same moment sees it as held. Obtaining the folder can now fail. When it does, `sdkTemporaryDirectory()` and `sdkCachesDirectory()` probably return an empty path after writing a console line. `loadFile` and `loadZelFile` currently pass the folder straight to `download`. An empty path would resolve relative to the working directory, so both must refuse it at the point where they fetch the folder.

One edge case needs a look: on refusal the completion handler is never called, so callers must tolerate that. The tests change too. The temporary media path varies by run folder, so the image test should search under `tmp` itself. The caches location gains a `default` segment below `zelvora`. A test should show that a held run folder survives another process's cleanup, and that an empty folder leads to no download.